The wizard and the scripted run each wire the FTP client's events to the diagnostic log with their own copy of the same switch statements: "ChengeDir成功", "Download失敗", "NMFTPDisconnect" and the rest. The copies can drift apart, and nothing in the tests checks these lines. Both front ends should record client events identically, and the network tests should confirm that the expected success and failure lines reach the log.

Today, TForm1::wire_ftp_events and Run::ftp_connect each set OnDisconnect, OnStatus, OnPacketRecvd, OnError, OnSuccess and OnFailure by hand. The two copies differ only in their extras. The wizard sets the status to "送信成功" after an upload succeeds and shows the "Error<number>:<text>" line in a message box. The run prints that error line to its console. The wizard also sets a no-op OnConnectionFailed. I plan to move the logging into one shared function next to parse_syst that takes a Window, an optional upload-success callback and an optional error display. OnConnect stays with each caller because they report it differently. I want to keep one quirk from the old code: OnSuccess never listed the name list, so a name-list success still logs "unrecognized command成功", while a failure logs "NList失敗". Both callbacks may be empty, and the shared code checks for that. The lambdas capture the Window by reference, so the window has to outlive the client's events. That probably holds for both front ends, but it needs a look.

The network tests should prove the shared code behaves as before. I'll check that syst logs "DoCommand成功". A firmware-plus-backup upgrade should log the ChengeDir, Download and Upload success lines, "FW転送終了!" and "NMFTPDisconnect". A device without /usr should log "ChengeDir失敗".